The slots test file says it covers input slots, but it also checks the engine's whole published state at creation and the capture hub's notifications. Those checks are off-topic here. The big defaults test is a long list of assertions across every slot and several output fields, so it breaks whenever any default changes and says little about slots. The file should test only adding and removing slots and the one-line signal description, with its header comment matching. This fits the wider trimming of repetitive test code across the capture tests.

The file opens by claiming three topics: the engine's published state at creation, slot add/remove with the signal description, and the capture hub. The first, StartsWithOneIdleCameraSlotAndEveryPublishedDefault, walks all four slots and checks capture source, format, DeckLink index, discovered AV device ID, preview image, status text, capture and recording flags, timecode, FPS label, incoming info, ref lock and mismatch flags. It then checks dropped frames, reel/scene/take, remote preview and output source modes, output status, and the output folder and path. The last, CaptureHubTest, builds a bare CaptureHub and has nothing to do with the engine fixture or slots.

The problem is focus and cost, not a wrong result. The defaults test is a snapshot. Any change to a default, such as the synthetic camera ID, the "Idle" text or the reel/scene numbering, fails a test named for slots. The hub test pulls in an extra include for a class this file does not otherwise touch. I want the file to cover exactly what its fixture alias, SlotsTest, suggests: AddingAndRemovingStopsAtOneAndFourAndResetsTheSlot and SignalDescriptionNamesTheSourceRateAndSize.

I could keep the defaults test and just split it per slot. That only spreads the same brittle snapshot over more tests. I could also move both tests into their own files unchanged. Whether some of these defaults or the hub's notify-once behaviour are already pinned elsewhere still needs a look. If the hub's notify-once behaviour is not covered anywhere else, it should get a home in a hub-focused test rather than stay here. For this file, I remove both tests, drop the capture/CaptureHub.h include, and rewrite the header comment to name only slots and the signal description. QSignalSpy stays included, since the remaining slot tests probably still use it. I should confirm that before touching it.

Nothing else in the file depends on the removed tests. The anonymous namespace, the `using capturetest` directive and the SlotsTest alias stay as they are. I do need to check the build lists so no source file or test filter names the removed test cases. Anything that selects tests by name, such as CI filters or scripts, must not refer to StartsWithOneIdleCameraSlotAndEveryPublishedDefault or CaptureHubTest any more. The slot-reset test already covers part of what the defaults test checked for a single slot: that a removed and re-added slot comes back reset. That keeps the slot-relevant part of the old coverage.

After the change, the file should pin down only slot behaviour. Adding stops at four and removing stops at one. A removed slot is reset. The signal description for a DeckLink source reads like "DeckLink: HD 1080p25 • 25 fps • 1920x1080" once frames arrive. I will run the capture test target to make sure it still compiles without the hub header and that the two remaining tests pass unchanged.